Saving an edited code-list row, income sub-type or user overwrites the record even when another window or program has changed or deleted it since the dialog opened. The user should instead be told that the record changed or was deleted and that their edits were not saved. Lost updates need to stop.

Today the save paths for code lists, sub-types and users run a plain UPDATE by ID. Nothing compares the record against what the dialog loaded, so a concurrent change is silently overwritten. The payer and recipient editors already guard against this with their own catalogue messages, CPORISPLAKJACIPROMENET and CPORPRIMACIPROMENET. Those texts name a specific entity, though. Users, sub-types and code-list rows need a neutral "record" wording. They also need a second message for a row that is now missing, since a deleted row is a different outcome from a changed one.

So this catalogue gains two generic texts: one for a record changed meanwhile and one for a record deleted meanwhile. The save paths will pass them to a shared edit-storing helper. That helper rereads the row through the list's own query, compares the columns the dialog owns, and reloads the list. I keep the keys neutral so every register can reuse them. A test should check that both keys resolve to their texts and that each message says the edits were not saved.